The test that checks the presence thread's CPU use without Discord reports only one number: total CPU over 60 seconds, checked against a 10 ms ceiling. When that number moves, nobody can tell whether start-up is the cause, the steady polling is, or the machine is simply noisy. The test should also report the cost of the first second on its own, and a baseline from an idle thread measured the same way. The 10 ms limit stays as it is.

Right now CostsLittleCpuWithoutDiscord starts the presence thread and sleeps 60 s. It then reads the thread's CPU clock through pthread_getcpuclockid and clock_gettime, prints the total and expects it under 10 ms. That one total lumps together the thread start and first attempt with a minute of retries. It also gives no sense of what the host charges even an idle thread, so a printed value near the limit is hard to judge.

I want the printout to break the cost down. I'll wrap the clock lookup in a small lambda that returns milliseconds for any std::thread. It returns -1 on failure rather than asserting, because I also need it for a second thread. I'll sample once after 1 s, which covers thread start and one attempt over ten sockets, and again at 60 s. Beside the presence thread I'll run a floor thread that only loops on a 5 s sleep until an atomic flag is set. I read its clock at the same moment as the second sample, so its figure is the scheduler's baseline cost for a mostly sleeping thread.

Ordering matters. I take every reading before I signal either thread to stop, because the clock ids are invalid after join. Both threads get stopped and joined before the test returns, so the floor thread can't outlive the test. Its worst-case exit delay is one 5 s sleep, which is acceptable inside a minute-long test. The assertion stays EXPECT_LT(used_ms, 10.0) on the full 60 s total. The other two numbers are printed for context only and are not asserted.